Two writer tests, AddAllMatchesAddingOneByOne and PackedWalkWritesTheSameSegments, each end with the same block of code: commit both writers, check that they hold the same number of segments, and compare every segment's bytes. The duplicated block makes the tests harder to read, and any fix or tightening of the comparison has to be made twice. I want one shared way to express "these two writers commit byte-identical segments", used by both tests and by any future equivalence test. Behaviour must not change: both tests should check exactly what they check today.

Today both tests end the same way. They call commit() on each writer and assert that it has a value. They take the segment list from the second writer's storage, assert that the first writer has the same number of segments, and then compare read_segment(id).value() for each segment id on both sides. The only difference is the variable names: all/one in one test, packed/lists in the other. I want to lift this into a file-local helper that takes two IndexWriter references, and have each test call it with the dereferenced writers at the point where the inline block sits now.

The helper has to return void, because the gtest ASSERT_* macros only compile in functions that return void. One side effect of moving the code is that a fatal assertion inside the helper now returns only from the helper, not from the test body. Both call sites sit at the end of a loop iteration, though, so when the failure aborts the helper nothing else in that iteration runs afterwards, but later iterations now still run where before the whole test stopped. Recorded failures still mark the test as failed. Gtest macros called from a helper work without a fixture, so a plain free function is enough, and I will name it for what it checks. I will keep the second writer's segment ids as the ones used to read both sides, as the inline code does now, so the comparison stays exactly the same.

I am putting the helper near mixed_documents, since both tests build their input from that function. I have to take care that its own one-line comment does not pull apart mixed_documents' comment block from the function it describes, and I will check the result reads cleanly. There is no new behaviour, so no new test is needed. The proof is that both existing tests still pass and still fail when the segments differ in count or in bytes.